Under Wine, two identical controllers connected over HID end up with the same procedure lock name. They share a vendor and product ID, and the device stack reports neither a USB serial number nor a port for them. As a result, a second program driving the other board is refused as though the board were already in use, and the run result carries no serial. When the stack can name neither serial nor port, the serial number the HID interface itself reports should name the board, both in its lock and in the board identity. Windows behaviour must stay unchanged.

Today the device key comes from StackDeviceKey, which asks the device stack for the USB serial number and port path of the device path and passes them, with the vendor and product IDs, to DeviceKey. HidDeviceKey uses this for an open HID device, and DriverDeviceKey uses it after parsing the IDs from the instance ID. Separately, ConnectedBoard asks whichever stack is in use for the serial and port of the connected path. The comment above StackDeviceKey states the rule: the names come from the stack on every interface, never from what one interface reports alone, because Windows may name a device by its place even though its HID interface reports a serial.

The trouble is that on Windows the HID collection sits below its USB device, and the stack walks up to find it. Wine puts its HID devices below a bus driver of its own, so the stack finds no USB device above the interface and returns two empty strings. The key then falls back to the IDs alone, and two such boards share one key and one lock. The HID device object still knows the serial the interface reports, through SerialText, but nothing consults it.

I plan to add a small BoardNames pair of serial and port, exposed with ConnectedBoardNames from the device key header. The key and ConnectedBoard then draw on one source instead of each asking the stack in its own way. HidBoardNames takes the stack's answer and, only when both serial and port are empty, fills the serial from SerialText. I do not fall back when only the serial is missing, because a known port already tells boards apart and the Windows rule about naming by place must keep holding. SerialText returns kUnknownText when the interface has no serial, so I compare against that and leave the names empty in that case rather than inventing a serial from the placeholder. The driver path gets no fallback, since a driver interface has no HID-reported serial. DriverDeviceKey keeps building its key from the stack alone.

OpenHidDevice gathers the checks for a HID device that is present, open, and has a HID context, so both the key and the names share them. ConnectedBoardNames finds the driver record through FindByHandle on the current device. I should check that this is the same record DriverDeviceKey uses. ConnectedBoard keeps returning early on an empty path and otherwise takes the names. Its explicit null-stack check disappears because ConnectedBoardNames returns empty names when no device or context is there. One thing still needs a look: that the HID device path and the driver record path match what ConnectedDevicePath returns, so the board's path and names describe the same device.

There is no include of the text constants today, so I need hid/hid_text.h for kUnknownText and <cstring> for strcmp.

A test in the procedure suite should attach one simulated board with a unique serial and port, then clear the HID interface's stack-side USB serial and port, as Wine does, and connect over HID. It should expect the lock name to be the global tessora name with VID 3E9A and PID 0210 followed by the serial, and ConnectedBoard's serial to equal it. The serial should be kept short enough that the HID device object holds it whole, probably a fixed prefix plus the last twelve characters of a unique serial. The existing test that the lock names the board, not the interface, must keep passing and guards the Windows behaviour.